The test helper that builds card databases for the tools' tests writes the store by hand with raw SQL: its own copy of the table layout, a made-up metadata blob and hand-maintained primary-key counters. Nothing guarantees that this matches what the main application's card store layer creates or can open, so a tool test can pass against a store the application would reject. Test databases should come from the card store layer itself. Tests should also be able to read cards back through that layer, so that the optimize test shows the application can still read the store after the tool runs.

Right now `create` opens a raw sqlite `Connection` and runs `kSchema`, a string with my own copy of the store's tables (ZCARD, ZCARDBELONG, ZFOLDER, ZVERSION, Z_PRIMARYKEY, Z_METADATA) and their indexes. Then it writes a binary plist into Z_METADATA with a fixed UUID and an empty model version identifier. It inserts the ZVERSION row, fills ZCARD and ZCARDBELONG with prepared statements inside a transaction, and fixes Z_MAX by hand at the end. Every detail the real store layer depends on, such as entity numbers, column names, the metadata keys and the store UUID, is one I typed in myself.

That is the weakness. If the card store model gains a column or changes an entity, this fixture keeps producing the old shape, and the tools' tests go on passing against a file the application may not open. The metadata is the weakest part: it records no real model hashes, so the application's compatibility check would probably refuse the store, or accept it for the wrong reason. For the optimize tool the test checks that the store shrinks and that every row and table survives. It never checks that the result is still a store the application can read.

So I build the fixture with the store layer. I open a `ManagedObjectContext` on `CardStore::currentModel()` at the store path and insert the version object, the ROOT and INBOX folders with their type and level, and for each card a Card object plus a CardBelong linked through `ToCardRelation`. Then I call `save()` and treat any nonzero result as failure. Schema, metadata and primary keys then come from the real model. I could keep `kSchema` and add the missing metadata by hand, but that only makes the copy larger and leaves it free to drift. The context lives in its own scope, so the store is closed before the image files are written. The raw `Connection` stays for `tableNames`, `allRows` and `cardCount`, which should keep checking the file at the SQL level. I still need to confirm that `cardCount`'s query matches the table and column names the model produces.

A few values change. The old rows had a fixed ZCREATE_DATE, and I don't set a creation date now. I need to check that no test depended on that value. CardBelong now carries `cardID` as well as `folder_ID`, because the model has that attribute while my old hand-written table did not. The memo becomes a QString of `memoBytes` 'm' characters, which is still that many bytes in UTF-8. The card IDs stay zero-padded to six digits.

I also want a reader that goes through the same layer. `cardNames` opens the store with the extra arguments `nullptr, false`, which is probably a read-only open so the check doesn't rewrite the file. It fetches Card objects sorted by `cardID` and returns their `full_Name`. Because the IDs are zero-padded, sorting by text gives numeric card order. If the open fails it returns an empty list, and a size assertion will catch that. The header comment needs updating to describe the new construction and the new function.

In the optimize test, after the existing raw checks, I read the names back, assert there are exactly 500, and pin the first as "Person 2501" and the last as "Person 3000". That shows the application's store layer can open the optimized file and sees the cards the test expects, in order. The rest of the tools' tests will now run on layer-built stores. Any that rely on details of the old hand-made layout will show up as failures, and I need to fix them.